In a large C/C++ source file, Ctrl+End still stalls. The editor styles text only when the control asks for it. So jumping to the end of a multi-megabyte file means styling everything up to there at that moment. The same happens after any edit near the top, because the styles after the edit go stale.

Styling should instead move ahead on its own while the user is idle. Then the end of the file is already coloured when they get there, and the editor stays responsive. This must not fight the user while they are typing.

The result must match styling the whole text at once, including inactive preprocessor regions near the end.

Today CSourceLexer does nothing until Scintilla raises SCN_STYLENEEDED. At that point styleNeeded runs SourceStyler from the start of a line up to the position asked for and writes the styles with SCI_SETSTYLINGEX. styleAgain resets styling to 0 and repaints. Nothing ever pushes the styled region past what the view has asked for. In a file of several megabytes, the first request near the end pays for the whole gap in one go. Any edit pulls SCI_GETENDSTYLED back to the edit point, so the cost comes back again.

My plan is idle styling, done in slices on a single-shot QTimer owned by the lexer. Each slice reads the length and the end-styled position. If text is left, it calls styleNeeded up to styledTo plus m_sliceBytes. If text is still left after that, it re-arms with a zero timeout, so queued events run between slices.

I considered a worker thread, but I don't think it fits here. Styles must be written to the control on the UI thread, and SourceStyler's state is tied to the order of requests. Slicing on the event loop keeps everything on one thread.

The slice size adapts, aiming for about 4 ms per slice. It starts at 256 KB and is clamped between 16 KB and 16 MB. The measured time has a floor of 0.1 ms so that a near-instant slice cannot blow up the ratio.

Arming the timer happens in a few places. These are setEditor, styleAgain, and the end of styleNeeded when the control stopped short of the length. It also happens on SCN_MODIFIED when text is inserted or deleted. Edits start an elapsed timer. While the last edit is under a second old, the delay is 1000 ms rather than 50 ms, so each keystroke doesn't restart a scan of the rest of the file.

styleNeeded must not re-arm itself during a slice, so I use an m_stylingAhead guard and check isActive. setEditor must also disconnect the new m_modified connection and stop the timer, the same way it already handles m_styleNeeded.

There is one edge case outside the lexer. CTarnView::loadText puts text in with the modification event mask changed, so the SCN_MODIFIED hook probably never sees a load. loadText therefore has to call scheduleAhead itself, which means that method is public. I'll also add a stylingAhead() query for tests.

The test should open a file of about 3 MB that has an #if 0 block at the top and another at the end. It should check that styling starts short of half the file, then wait until the end-styled position reaches the length, and check that stylingAhead goes false. Next it compares styles at sample offsets against a second control that styled the same text all at once, and checks that grey_last carries InactiveDefault.

Then it types "x" near the top. It asserts that styling falls back below half, then waits for it to reach the new length and compares again, shifting offsets past the edit by one.

The slower event loop may also upset timing-sensitive tests elsewhere. The MessageView test that expects the UI thread's row to be there at once probably needs to wait for it instead.